Uninstalling must never reach outside the install folder. Today, if the install folder contains a directory link or a Windows junction pointing elsewhere, the uninstaller's cleanup steps can treat it as an ordinary folder. That covers clearing read-only flags, scheduling deletions for restart, and removing the tree. It may then descend into the target, change read-only flags there, schedule the target's contents for deletion, or delete them. The link itself should be handled as a single entry: made writable, scheduled, or removed, while whatever it points to stays untouched. This must hold on Windows, under Wine, and on other platforms.

Right now `clear_readonly_recursive` and `schedule_delete_on_reboot` walk the tree with `fs::directory_iterator`. They decide whether to recurse through `is_directory_to_descend`, which calls `symlink_status` and descends when that reports a directory. `remove_tree` calls `fs::remove_all` and relies on it to remove links without following them. That is fine for POSIX symlinks. On Windows, though, the standard library's handling of reparse points varies between implementations. A junction may not be reported as a symlink by `symlink_status`, so it can show up as a plain directory and get entered. `remove_all` may follow it as well. Neither behavior is under my control.

The platform layer is the one place that already talks to the OS directly, so it should decide what counts as a folder to descend. I'll route both walks through a platform listing call. Its entries carry the path, whether the entry is a real directory to enter (never a link or junction), and the current read-only flag. `remove_tree` will forward to a platform removal that deletes links and junctions themselves. Carrying the read-only flag in the listing also saves the separate `platform::is_readonly` call per child. The root's own flag is still queried after its children, so the children-before-parent order stays. Adding junction detection on top of `std::filesystem` here instead would spread platform knowledge into the core and still leave `remove_all` as a risk.

Edge cases: the link entry itself still has to be visited. Its read-only flag gets cleared and it gets scheduled for restart deletion, counted once, but it is never recursed into. A listing failure should still end that branch quietly, as the current early return on an iterator error does. Under Wine, removing a host link through Win32 may fail. The uninstall should then end in the restart fall-back with the link scheduled, and nothing beneath it scheduled. The header comments on `remove_tree` and `clear_readonly_recursive` should mention junctions alongside links.

Tests should build a tree holding a normal subfolder with a read-only file, plus a link to an outside folder with read-only contents. They should check that clearing read-only leaves the outside flags unchanged. They should check that scheduling requests exactly the file, the subfolder and the link, with a count of three. They should check that `remove_install_dir` removes the install folder while the outside files and flags survive. A Windows-specific version should use a real junction and cover the Wine fall-back.